The registry commands that record a key before changing it (setting a value, deleting a key) each repeat the same steps: resolve the target key, then open it for reading. That duplicated code should live in one shared place, with no change in behaviour, so it is easier to keep consistent.

SetRegValue::Journal resolves the target with ResolveKeyTarget, returns early on failure, then opens the key read-only through Platform::Current().Registry().OpenKey. It branches on FileNotFound to journal a key creation instead. DeleteRegKey::Journal runs the same two steps, except that a missing key means nothing needs recording. I'll put both steps into OpenKeyTarget next to ResolveKeyTarget. It returns ResolveKeyTarget's error unchanged, or otherwise OpenKey's status, so that each caller keeps its own handling of FileNotFound.

One edge case matters. When the key is missing, rootName and keyPath must still be filled in, because JournalKeyCreation needs them. That holds, since resolution happens before the open. The result type moves from Status to uint32_t, and I should check that the comparison against Err::FileNotFound still compiles cleanly. Existing journal tests for a missing key, an invalid path (87) and an existing key should pass as they are.